The interpreter's fused fast path for loading a real scalar local gives up whenever the stacks are nearly full. It does this even for fused forms that never push anything: a comparison feeding straight into its conditional jump, an operation whose result is stored directly into a local, and a local copied to another local. Near full stacks, these hot loop steps fall back to the slow path for no reason. They should run fused whenever the stacks have no room, and leave the same locals and branch outcomes as the unfused steps.

Today op_load_local checks SCALAR_ROOM before it even looks at the local's block, and jumps to load_local_array if that check fails. fuse_local_scalar's own comment says the caller checked the room for one scalar. Its compared path also tests data room alone before it sets *truth. As a result, every fused form needs room on the stacks, even though most of them write only into a local or pass a truth value straight to the jump. When the stacks are full, the separate steps would have to grow them, but the fused steps never touch them.

I'll move the room test to the points that actually push. In the interpreter, the early SCALAR_ROOM test goes away. The real scalar path tests room only after fusion has declined and just before PUSH_REAL_BITS. The complex path folds the test into its head/tail check, since it always pushes. In fuse_local_scalar, the compared path needs room only when the next opcode is not kOpJumpIfTrue or kOpJumpIfFalse. I'll use a range check that relies on those two opcodes being adjacent and pin that with a static_assert. That check covers the desc stack as well as the data stack. The final push_real_scalar gets its own scalar_room guard that returns nullptr. The store-into-local path keeps needing no room. I would rather do this than keep one up-front check, because the point is to stop penalising the forms that push nothing.

The test should take the comparisons feeding their jumps, the stores and a local-to-local copy. It should run each one split, fused on stacks filled to the brim, and fused with room, and expect identical locals each time.